When a plain text file that contains no-break spaces is opened in the pad and saved again, each no-break space is written back as an ordinary space. The file changes even though the user edited nothing. A save should keep the text exactly as it was opened. That covers no-break spaces in both Windows-1252 and UTF-8 files.

The rich text box writes a plain text file as pad::plainTextFile(toPlainText()). QTextEdit's toPlainText() turns each U+00A0 into a normal space, so the no-break space is gone before the encoding step runs. The document itself still holds the right character. The fix is to read the document's own text, which keeps the no-break space, through the shared helper gui::plainText in gui/Text.h. I will not patch the string after toPlainText(). By that point a real space and a no-break space look the same, so there is nothing to fix them up from. The script editor (frmScript::text) and the frmQA2 multi-line field have the same toPlainText() call and the same loss, so they should switch to the helper too.

The pad test should open and save with no edits, then compare bytes. It needs two cases. One is a Windows-1252 file where the no-break space is the single byte A0. The other is a UTF-8 file where it is C2 A0 and there is also a multibyte character. Both files use CRLF line endings. The test checks that each file's bytes come back exactly as they were written, so the encoding, the no-break space and the line endings must all be kept.